The code in this SQLite connection file, and in the rest of the project, is laid out inconsistently compared with what the project's formatter produces. For example, switch cases here put the statement and the break on the case line, and some argument lists wrap in odd places. Reformatting the file to the current formatter style should leave behavior unchanged. That way, later functional changes don't arrive mixed with unrelated whitespace churn, and the formatter check stays clean.

Two spots in this file disagree with the formatter. The sqlite3_prepare_v3 call in Prepare breaks its arguments before &raw. With the column limit in use, &raw fits on the first line and only nullptr needs to wrap. The switch over sqlite3_column_type in Query puts the push_back and the break on the case line for SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL. The formatter now wants each case body on its own lines. The default branch, which builds a std::string from sqlite3_column_text and sqlite3_column_bytes, is already in the expected shape. I leave it alone.

I could hand-tweak only these lines. Instead I run the formatter over the whole project in one pass, so the other files get the same treatment. That covers short functions collapsing onto one line, empty constructor bodies becoming {}, and loop bodies moving onto their own line. Running the tool rather than editing by hand keeps the result reproducible. Some of its output is ugly, such as the deep lambda indentation inside the command map in Driver::Run. I accept that for now rather than fighting the tool with local exceptions. Nothing semantic should change: no identifier, string, condition or call is altered. The check is that the project still builds, the existing tests still pass, and running the formatter again yields no further changes.